Two editor test files each carry their own identical copy of a helper. The helper runs an action and reports the user-facing error text it is refused with, or "(accepted)". The wanted outcome is a single shared copy in the common test helpers, so the two cannot drift apart.

Today two test translation units each define a file-local Message that runs a std::function<void()>, catches Error and returns e.what(), and otherwise returns "(accepted)". The bodies are identical. The shared test header in namespace tc::test already holds byte helpers and Split, so that is the natural home. I'll add Message there as an inline function so it can live in a header without ODR trouble. The header then needs to include common/Error.h and <functional> itself rather than relying on whatever the test files happened to include. Each test file drops its copy and adds using test::Message, matching how they already pull in Bytes.

Behaviour stays the same. It still only catches Error, so any other exception propagates as before. The existing assertions on message text are the check. Each test file should also probably be looked at for includes that are now unused.